The main window and the About box never say which IC card reader Ridelog is using. When several readers are attached, or when "auto" chooses one, a user cannot tell which one was opened without digging through logs. The status bar and the About box should both name the reader in use. A long name must not crowd out the card ID and balance panes. With no reader open, neither place should show a reader line.

Right now `CAboutDlg` shows only an icon, the version text, and two link buttons (server and project) in a vertical layout. The main window's `buildStatusBar` adds three panes and nothing about the reader. The library already exposes `readerName()`, so the data is there. I'm adding a hidden, mouse-selectable `QLabel` named "readerName" below the version label, plus `setReaderName`, which sets its text and shows it only when the name is non-empty. `readerText()` gives tests a way to read it. For the caption text I'll reuse a helper from a shared readerpane header, so the About box and the status bar pane use the same "ICカードリーダ: " prefix. I'm not formatting it separately in each place, because the two would drift apart. `onAbout` passes `library_->readerName()` when a library exists and an empty string when it doesn't. `buildStatusBar` adds the reader pane in the same way. I'm also dropping the stray blank line after the includes.

The edge cases are a null library and an empty name. In both, the About line must stay hidden and its text empty, and the status pane must be hidden. In the status bar, a long name has to be elided at its end with an ellipsis and the full caption moved to the tooltip, so the ID pane stays at least 200 px wide and the pane fits inside the status bar. The test should pin all of this down: the tooltip equals the caption, the shown text is either the full name or an ellipsised prefix of it, the About box's `readerText()` matches the caption, and a bare dialog with an empty name shows nothing.